In the fields-and-list editors of the property pages (Custom Log, for example), saving a row from the entry fields leaves the list row that was shown still chosen, and the focus stays on the Save button. The next Return can then act on that old row instead of pressing the dialog's OK, and may remove something the administrator did not mean to touch. Clear is also enabled when there is nothing to clear. After a Save, no row should be chosen and the focus should be back in the first field. Clear should be enabled only while a field holds something.

In `DeclaredRows::WireButtons`, the add (or save) handler builds a `ListViewRow` through `entry`. If `entry` is missing or fails, it returns at once. Otherwise it adds the row to the tree or list box and may select or focus it. Nothing clears the current row that the fields were editing, so the selection and current index survive the save. The focus also stays on the button. With the row still current, a Return that should reach the dialog's default OK can probably be taken by a list action instead. That matches the symptom of a row being removed after a save.

For editors that have entry fields, I will end every click the same way, whether or not `entry` produced a row. The fields have done their work with the row they showed, so I call `clearSelection` and `setCurrentIndex({})` on whichever view exists, tree or box. If the button itself had the focus, I move the focus to the first field. I read `add->hasFocus()` before calling `entry`, because `entry` can open a dialog or show a message and take the focus away. If I checked afterwards, I might skip the move or do it when it was not wanted. I keep the add button and the fields as `QPointer`s in the lambda, because the widgets can be destroyed before the connection is. The early return for a failed entry moves below this cleanup, and then the existing add-and-select path runs.

For Clear, I follow every field with the same `m_entryFollower` mechanism that drives the add button's enabled state, creating the follower if it does not exist yet. A field holds something if it is a `QLineEdit` with text, a `QComboBox` whose current text is not empty, or a `QTreeWidget` with any item not `Qt::Unchecked` at any depth. Partly checked parents therefore count. Any other widget counts as empty. `OnValueChange` probably does not report tree tick changes, so I also connect `itemChanged` for tree fields. I call `follow()` once at setup so the initial state is right. The update goes through `GuardCall` and `EnableWhileActing`, as the existing follower does.

Edge cases: a field that has been deleted counts as empty. An editor with no fields keeps its old behaviour, since the cleanup only runs when there are fields. If the focus was elsewhere, for example on a field because Return fired the button, the focus is left where it is.

The tests should press real keys in Custom Log. After a Save from the fields, no row should be current, the focus should be in the first field, and the next Return should press OK and remove no row. Clear should stay disabled until a field holds something. The existing row-button checks should still pass with the cleared selection.